The helper's echo relay has no limit on how fast ping requests come through it, either per channel or overall. It also forgets requests it is waiting on only when nothing else clears them. Requests need to be rate-limited and expired after a bounded wait. That way one caller cannot flood the network through the privileged helper, and the state it keeps stays small.

Right now main builds the HelperRelay from the privileges, the log callback and a lambda that returns the system's local addresses. It does this before defining the steady-clock `now` lambda, which gives milliseconds and which only HelperCore receives. The relay is about to get a global echo token bucket and a per-channel one. It will also drop awaited replies after a fixed timeout. All of that needs the current time, so the relay has to take a clock in its constructor. It should take the same injected `now` that HelperCore uses, not read steady_clock itself, so that tests can drive time by hand.

In main this only means moving the relay construction and the ServeWhileWaiting registration so they come after `now` is defined, then passing `now` as the new argument. Nothing else in main changes. Tests should fake the clock and check the burst size and refill rate. They should also check that a reply arriving after the await window is dropped. The bucket is seeded from the clock at construction, so the clock must already work at that point.